Today lint has only two ways to print its report: compiler-style text lines or --json. Its exit status turns on errors alone. For CI this is too little. A pipeline can't ask for GitHub annotations or a JUnit report. It can't make warnings, texts to review, untranslated texts or missing entries fail the run. It can't ask to see the infos. Lint (and status) should take --format text|json|github|junit, a repeatable --fail-on warning|review|untranslated|missing, and --infos. Unknown values should be refused with a clear message that lists the accepted ones.

The shared option parser works from a table of names, each with a bit in CliOption and a flag saying whether it takes a value. Each command passes the bits it allows, and the switch fills udtCliOptions. Nothing in that table covers report format or failure policy. The lint command only knows --json, so there is nowhere to put the new choices yet. I'm adding one option bit, optLintReport, which covers --fail-on, --format and --infos together. They always travel as a group for lint and status, so one allowed bit is enough, and the switch branch tells them apart by name. The options struct gains FailOn, Format and Infos fields, and a LintFail enum holds the --fail-on flags.

--format is checked against the four names. Anything else gets an error naming the accepted list, because a typo should not quietly fall back to text. Format stays empty when the flag is not given, which lets --json keep working as an alias. For --fail-on I use a small static table from name to flag, searched with std::find_if, rather than a chain of comparisons. The table also includes "error" mapped to 0. Errors always fail the run, so naming it must be accepted but adds nothing. Because the flags are ORed into FailOn, the option can be repeated. An unknown value gets a message listing all five accepted names. --infos takes no value and just sets the bool. These branches need the u""_s literals, so the file picks up Qt::StringLiterals and the headers for std::find_if and std::pair.

Tests should pin down several things. Repeated --fail-on accumulates, for example warning plus missing gives 9. "error" is accepted and leaves FailOn at 0. An unknown format or fail-on value returns false with the stated message. A command that does not allow optLintReport rejects these options. The lint and status commands still need to read the new fields and drop their own --json handling, and the usage text has to describe them.